When many clients without any right crowd the server, a client that does hold a right gets no better treatment. On the server's own thread, every complete request is served as soon as it is read, in arrival order. The listener also takes a fixed number of connections per pass of the event loop, so during a long pass the listen queue grows and a privileged client waits behind everyone. The application should be able to say which requests hold a right. Those requests should be served at once, anonymous ones should get only a bounded share of the thread, and accepting should keep pace with long passes.

Today `countAccept` stops the listener after a fixed `acceptsPerPass` of 64 accepts. It sets maxPendingConnections to 0, keeps the old value in `pendingLimit`, and restores it with a queued call once the loop has gone round. That works for a flood of quick passes. When a pass is long, though, for example a report's slice or a slow handler, only 64 clients are taken, the rest pile up in the listen queue, and a client with a right waits there in arrival order. Once accepted, nothing distinguishes it either: the server thread serves whatever it has read.

I'll make the accept budget adapt instead of simply raising the constant, because a larger fixed number would let a flood hold the loop again. I record the clock when the listener rests in `passRestedAt`, and the resuming call measures how long the loop took. The budget becomes 64 plus 64 for every 10 ms of that time, but never more than 64 plus the free slots, meaning maxConnections minus the open and handshaking connections. It is bounded between 64 and `acceptsPerPassMax` of 1024. Tying it to free slots matters: clients accepted past the slots are only refused and come straight back.

For serving, the application supplies a right check, set before accepting in the same way as the command-right check. With it, a complete request on the server's thread that holds no right goes into a `std::deque` of `QPointer<HttpConnection>`. QPointer is there because a waiting connection may be closed or deleted. Turns run from a posted call, so they come on the next pass after the sockets ready in this pass are read. That way any request with a right among them is served first. Each turn lasts at most `queueTurn` ms, one per pass. `turnPosted` avoids posting twice and `inTurn` guards re-entry.

Edge cases. Connections moved to threads of their own have their own thread to wait on, so `queueRequest` returns false for them. Qt updates `connection->thread()` when a connection moves to another thread, which keeps that check meaningful. The queue holds at most half the slots, with qMax(1, …) covering tiny settings. Past that limit, a request without a right gets the 503 at once through `refuseQueued` instead of holding a slot. A header with an empty cookie and empty authorization is never checked.

The test should start a server with queueTurn 20 and a right check that accepts one cookie. It needs a 5 ms handler that records the order it serves requests and the ticker's count, with the ticker re-posting itself each pass. The test should pin down two things: a request with a right is served before anonymous requests sent earlier, and no more than about four anonymous requests are served between two ticks.